Tests that check a matrix operation leaves its operand untouched have no way to compare two element snapshots exactly. Ordinary floating-point equality treats 0.0 and -0.0 as equal and never matches NaN, so some changes go undetected or clean snapshots fail to compare. We need a bit-exact comparison for snapshots.

The testing support namespace already has Snapshot, which copies an OrvGenericMatrix's elements into a std::vector<double>. When GetElements() returns null it returns an empty vector; otherwise it copies GetStorageSize() values. Comparing two snapshots with vector operator== uses double comparison. That misses a sign flip on a zero, and it reports a mismatch whenever a NaN is present, even if the stored bits never changed. To assert that an operation did not write to its input, I want the stored bits compared as they are, so I'll add a small helper next to Snapshot that first checks the sizes and then uses memcmp over size() * sizeof(double) bytes. That needs <cstring>.

The empty case needs care. For an empty vector, data() may be null, and calling memcmp with a null pointer is undefined even when the length is zero. So I skip the call when the vectors are empty. Since the sizes are already known to be equal, checking a.empty() is enough. Tests of this helper should check three things: 0.0 against -0.0 is reported as different, a NaN compared with the same NaN bits is reported as equal, and two empty snapshots are equal. Existing tests that compare snapshots for no-modification probably should switch to it, which still needs a look.